The card-code tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace changes, which clutters reviews and any formatting check. The tests should read as the formatter leaves them, with no change to what they check. That way later edits show only real changes, and the suite stays consistent with the neighbouring test files being tidied the same way.

In the `SuitAndRankOfBothDecks` test, the `cases` table is aligned by hand. The last row holds the three-digit entry `{104, 3, 13}`, which is wider than the entries above it. Because of that, the columns in the first two rows no longer line up with the row below. In `RanksAllDistinct`, the trailing comments are pushed into a column with several spaces. The formatter instead keeps them aligned, but with only one space before the `//` on the longest line. None of this affects behaviour, but reformatting the file rewrites these lines every time.

I will bring the file in line with the formatter's output rather than inventing my own alignment. Fixing the table by eye would drift again on the next edit. Letting the tool decide means a re-run is a no-op. The table rows get padded so every row aligns with the widest entry, and the comment column moves in so the longest line has a single space before its `//`. The same pass probably touches the sibling pile-store tests too. There the adjacent string literals such as "CUORI_A        1001" "1" are split across two lines. That still concatenates to the same 20-character line, so the expected values do not change.

The main thing to guard is that no test data moves. Every code, suit and rank triple, and every code string passed to `RanksAllDistinct`, must stay exactly as it is, including the negative and out-of-range codes. The check afterwards is that the suite passes unchanged and that running the formatter again leaves the file untouched.